The streamed-sheet tests are wordier than they need to be. Each builds a test::SheetPackage field by field before writing it. The damaged-sheet test also catches Error by hand twice, in two try/catch blocks, just to grab the message from the whole read and from the row-by-row stream. I want these tests to read as plainly as the other store tests do. They should use the shared helpers for building a package and capturing an error. The checks must stay the same: a damaged sheet is refused, and streaming refuses it with the same message as a whole read.

Right now two tests in this file set up a sheet package by declaring a test::SheetPackage, assigning sheetData, and passing it to test::writeSheetPackage. SheetPackage has named members, so designated-initializer braces can build it inline at the call, for example {.sheetData = c.sheetData}. That removes the temporary and makes clear that only the sheet data differs from the default package. I should check that SheetPackage is still an aggregate, since designated initializers only work on aggregates, and that writeSheetPackage takes it by const reference or by value so the braced argument binds.

The more tangled part is ADamagedSheetIsRefusedAsWhenReadWhole. It declares two strings, runs book->sheet(0) and book->streamSheet(0, 5, log) inside separate try/catch blocks, and copies e.what() into each string. Store tests already have test::errorOf, which runs a callable and returns the captured error. Reusing it from store/StoreTestSupport.h is better than writing another local catch helper here. I'll compare description() from both calls. I need to confirm that description() gives the same text that what() used to give, or at least text that differs when the messages differ. Otherwise the equality check gets weaker without anyone noticing.

The test has to keep checking two things. The whole read must produce a non-empty message, which still catches the case where sheet(0) does not throw at all. The streamed read must produce an identical message. If errorOf returns an empty error when nothing is thrown, EXPECT_NE on whole still guards against that. RowLog log has to be declared before its lambda captures it. Adding the include is the only other change this file needs.